The help for the password rotation command and for `site` does not say how the tool now behaves. Rotation refuses a settings file when the file, or any folder on its path, is a symbolic link that another user such as the site user can place or change (exit status 2). It also refuses files over 1 MiB. When run as root, it keeps its lock in /var/lib/sitepass/rotate.

`site remove` without `--delete-files` and `--drop-database` leaves the site's user in place, locked, and the help does not say so. Admins need all of this in the help to understand refusals and leftover accounts.

Today the `verbHelp` text for rotation stops after explaining that only the web login account is changed and that same-named accounts on other hosts need an administrator. The `site` help ends by saying `site remove` keeps the files and database by default. Both are now incomplete. The error wording elsewhere gains an ELOOP case, about a symbolic link another user can place or change that will not be followed, and a case for a path that passes from one user's folder into another's. Rotation also now refuses to use a leftover copy that was not written by root. A user who hits exit status 2 should find the reason in `--help`. The same goes for a retained, locked site user, which is kept so that a later site does not get the same user ID.

I am only extending the two Chinese help strings. I state the symlink refusal and its exit status, the 1 MiB size limit, and where the lock lives under root. For `site remove`, I say the user is kept locked and that a later `site remove --delete-files --drop-database` removes the files, the database and the user. The wording should match the error texts in the other file so that the terms are the same. A help-output test that checks for the exit status 2 mention and the /var/lib/sitepass/rotate path would catch drift. I still need to confirm that the 1 MiB figure matches the limit the reading code enforces.